The code base does not follow one formatting style. Include blocks have the `common/...` headers scattered out of alphabetical order among the `platform/...` and `shell/...` ones. Long calls are wrapped in different ways, and some lines run past the column limit. We want every file in line with the project's formatter settings, so that formatting checks pass and real changes are not buried in whitespace noise.

In this header, the `common/session/AppConfig.h` and `common/session/Util.h` includes come after the `platform/...` block. A plain alphabetical sort would put them first. The message-sending method wraps the `crypto::AES128CBCOperation` call and the `foundation::Value::object` envelope with hand-aligned continuation lines. The formatter would break those differently: the assignment breaks after `=`, and the initializer list moves onto its own indented lines. The other files have the same drift: over-long lines, misaligned lambda arguments, and the `}  // namespace` comment spacing. So the fix is to run the configured formatter across the tree rather than hand-edit one file.

I will not reorder includes by hand, and I will not change any call. Only whitespace and include order change. The arguments, the key slicing with `substr(0, 16)` and `substr(16, 16)`, the envelope fields, and the `writeData`/`readData` calls all stay the same. Reordering includes can expose a header that relies on something included earlier, so I still need to check that each header compiles on its own. There is no behaviour to test. The existing test suites building and passing, plus a formatter check coming back clean, are what pin this down.